The meter emulator harness has more surface than its tests need. It offers a way to make the emulator leave "v" unanswered and a way to read back the full ordered command log. The only test using them moves elsewhere or goes away. Trim the harness so it offers just what remaining tests use: scenario, sink-following, and per-command counts.

Right now MeterSim::Options carries answerIdentification, which pushes "--no-id" onto the emulator's arguments when false. CommandsReceived() reads the commands log and turns each line into a byte: a single-character line as is, anything else parsed as hex. CommandCount() builds that string and counts one character with std::count. The only caller of answerIdentification and of CommandsReceived directly is the MeterLink identification test in the serial-layer test file. Once that test is gone, both are dead weight. I'll drop the option, the "--no-id" argument, and CommandsReceived. I'll fold the log parsing into CommandCount so it counts while reading, which also drops the <algorithm> include.

The parsing stays the same: single-character lines are taken literally and longer lines are decoded as hex. So counts for non-printable commands don't change. I'll rewrite the header comment to say what CommandCount returns. That test file loses its MeterLink, logger and presenter includes, and its opening comment stops mentioning the meter link. I should grep for any other Options{.answerIdentification} users before removing the field. The existing CommandCount users should give the same counts as before.